The report command draws every page straight into the output file. A run that fails partway or is killed leaves half a PDF, or an empty file, where the old report was. A bad output path only shows up once the work is done. An output that is a FIFO can hang the job. A directory gives a vague "not a regular file", and an unwritable folder is not caught early. The report should be refused before it starts, with exactly the messages an atomic write would give. The command line also needs a shared way to tell whether two paths name one file.

Today WriteFileAtomically does all its checking inline. It resolves links and splits the target into folder and name, then opens the folder with O_DIRECTORY and closes it through a small FdCloser. It stats the name with AT_SYMLINK_NOFOLLOW and refuses anything that is not a regular file, or whose owner write bit is off, or that fails a faccessat W_OK test. There is no way to ask "would this write be accepted?" without writing. That matters now because the report PDF is to be built in memory and handed to WriteFileAtomically at the end. The refusal must come before the long layout and paint work, not after it.

I want to pull the checking into a helper, OpenOutputTarget. It fills an OutputTarget that holds the folder fd, the final name, whether the file exists, and its stat. WriteFileAtomically then reads those fields into the same local names it already uses, so the rest of its body stays as it is. A public CheckOutputFile just runs the helper and drops the result. Both callers go through one code path, so the refusals and their texts cannot drift apart. Keeping FdCloser would not work: the fd has to live inside a struct that outlives the helper call. So OutputTarget owns it with its own destructor, and it is not copyable, because a copy would close the fd twice. FdCloser then has no users and goes away.

Two refusals get sharper. An existing directory now fails with EISDIR, tested before the regular-file check, so the user sees the system's "is a directory" text instead of the generic one. I also check the folder itself with faccessat on "." using AT_EACCESS and report the real errno. Without that, CheckOutputFile would pass a path in a read-only folder, and the report would only fail at the end when the temp file cannot be made. WriteFileAtomically now hits this check too, a little earlier than before. The error is an errno text in both cases, but I should confirm nothing depends on the old wording. For a FIFO, fstatat only looks at the entry and never opens it, and the non-regular refusal catches it, so the check cannot block.

The check is advisory. Between CheckOutputFile and the final write the filesystem can change. That is fine, because WriteFileAtomically runs the same checks again when it writes.

SameFile moves here from the CLI session's anonymous namespace so that other code can use it, probably for the log-file and output collision checks. It keeps the same logic: it compares device and inode when both paths exist, and it compares weakly_canonical absolute paths when neither does. That needs <filesystem> in this file. The CLI file drops its copy and its sys/stat include and takes the declaration from file_io.h. I also need to make sure the report code calls CheckOutputFile before laying out pages. The CLI's validation of --output and --pdf probably wants the same call, which still needs a look.

Tests should pin down several things:
- CheckOutputFile and WriteFileAtomically give identical error text for a directory (EISDIR), a FIFO (returning promptly), a file with the owner write bit cleared, a missing folder, and a folder without write permission.
- CheckOutputFile creates nothing.
- A symlink to a valid file passes.
- SameFile is true for a file and a link to it, and for two nonexistent paths that differ only by "dir/../".
- SameFile is false when exactly one of the two paths exists.